The save tests can only fake a full disk. They have no way to fake a disk that is out of inodes, where no new file can be created at all, so that save failure path goes untested. I want a save fault that covers it. The single-instance and message checks in the tests should also be written more simply.

Today the test helper limitFileSize lowers only RLIMIT_FSIZE, so a write past a size fails the way it does on a full disk. Running out of inodes is different: the save cannot create the temporary file at all. The nearest thing a test can do is cap RLIMIT_NOFILE just above the lowest free descriptor, which leaves room for the folder and the old file but not for another. So I am turning the helper into capped(resource, value). It keeps the clamp to rlim_max, the SIGXFSZ ignore and the scoped restore. The existing callers, including the single-instance test's full-folder case, move to capped(RLIMIT_FSIZE, …).

Finding the lowest free descriptor with dup(0) and close is a bit fragile if something else opens files in between. It probably holds inside this scoped block, but that needs a look. The new fault row "no file can be made" should pin down that saveJpeg fails, just like the other faults except the 255-byte name. I am also replacing the per-message title and text checks with a single desktop.texts() comparison. That probably means adding texts() to the desktop fake and dropping the fixture's messageTexts().